The level search misplaces points near a multiple zero at 0. For a polynomial such as 200000x^6 - 0.000001x^5, the zero at 5e-12 and the points of f' and f'' beside it, at 4.2e-12 and 3.3e-12, lie closer together than the brackets the narrowing leaves. The search can then get their sign or their order wrong, so the lower derivatives search between the wrong ends. A snap to the whole number can also pass a neighbour or take another point's place. Each such point should be reported where it truly lies, in its true order, with none lost.

In Ebenen, once Eingeengt has narrowed a bracket for A(m), the point is taken as the bracket midpoint h.m. It is snapped to the nearest whole number only when it lies within kFangPunkt of one. The interval ends for that snap come from s.Ende(funde[j - 1], ganz) and s.Ende(funde[j], ganz). Nothing else is done with the point, so h.m is what the levels below use as their interval end. Away from 0 that is fine, because the bracket is tiny compared with |x|. Next to a multiple zero at 0, the zeros of f and its derivatives sit 1e-12 to 1e-30 apart. A bracket of about 1e-11 then does not fix the point to a tenth of itself, and not even its sign. The next level down then searches between points that are in the wrong order.

My fix is to compare the bracket width with the point's own magnitude. When h.b - h.a exceeds a small fraction of |x| (I take 2^-10), the point gets its polished place at once, through numerik::Eingegrenzt on the bracket, with + 0.0 so that a zero is written as 0 and not -0. The other option would be to keep h.m and polish only where something later asks for the point. But the levels below need the true place while they search, so that comes too late. At x = 0 the test polishes whenever the bracket has any width, which is the case I want. I move all of this into a helper, Platz, so Ebenen stays short. The helper checks j against funde.size() where the old code used u. I still need to confirm that these agree at that point.

The snap needs the same care. s.Ende now takes x as well as ganz and asks whether the whole stretch from x to ganz comes within reach of a neighbour's bracket, not only ganz. A neighbour left on the wrong side of x would otherwise be used unpolished. PunktGefangen also refuses to move x at all when x itself lies outside (lo, hi), because the ends are then not where the caller assumed. In the other file, Monoton goes back to plain positions. A new Fangbereich finds the snap bounds for clusters by position, using s.reichweite.breite, not by the order the search left.

There is one more edge case. The midpoint h.m can fall exactly on a whole number while A(m) does not vanish there and the bracket has not shrunk onto it. The snap then leaves x equal to h.m and ganz. If a lower derivative vanishes exactly at that integer, this point would be taken for that zero and its own would be lost. So when x == h.m == ganz, h.a < h.b, and ImRauschen(a, ganz) is false, I polish that point as well.

Tests should pin down 200000x^6 - 0.000001x^5. They should check the zero at 5e-12 and the points of f' and f'' near 4.2e-12 and 3.3e-12, each with its correct sign and order and none merged into 0. A case should also cover a bracket midpoint landing exactly on an integer where a lower derivative has a zero. Ordinary near-integer zeros must still snap as before, and output must never show -0.